The up- and down-fractal ABI test cases are near copies of each other. Each builds its own misaligned bar records and makes the same two host calls, and only the function name, the price series and the high/low choice differ. Any change to the argument layout or to the expected counts has to be made twice, and the two copies can quietly drift apart. I want one shared shape for these checks so that both functions are provably tested the same way. Behaviour and expectations should not change.

Today `up_fractal_case` and `down_fractal_case` each call `misaligned_bars` with their own values and flag. Each then builds an `Args` of -1, 77, the bar pointer, 3, 3 and expects `call_as_host` to return 2 in eax. Each then builds a shallow `Args` of 0, 0, pointer, 1, 3 and expects 1. The only differences are the exported name ("CheckUpFractal" or "CheckDownFractal"), the series ({1, 2, 3, 9, 4, 8, 10} with highs, or {5, 4, 3, 1, 2, 1, 0.5} with lows) and the `highs` flag.

I'll lift the shared body into a helper that takes the name, the values, the highs flag and the entry offset. The two case functions stay as one-line wrappers, because `kCases` probably refers to them by their current signature taking only the entry offset. That way the case table needs no edits. I'm not making the helper generic over the expectations, since both functions share the same documented example: strength 2 at depth 3 and 1 at depth 1. A comment on the helper will say so, which also explains the magic 2 and 1. The stack-size argument of 20 stays identical for both.

The edge cases to keep are the misaligned records and the nonzero first arguments (-1, 77) in the deep call. They belong in the shared body so both functions keep being exercised on unaligned doubles. That matters because the library reads bar fields through byte copies, not typed lvalues. The tests should still show that both functions return 2 for the deep call and 1 for the shallow one.